The test files for the image-writing code each carry their own copies of small helpers. One turns a result map into text, one spells out the expected description of a written file, and others check errors or build argument maps. In this file the expected-file helper also makes every caller type the filename twice: once inside the path and once as a separate argument, so the two can drift apart. The wanted outcome is one shared way to describe an expected file result across the test suites, with the filename taken from the path itself.

Among others, this test file defines two local helpers. `describe` walks an `EncodableMap` in its own order and prints each entry as key=value, showing integers of either width as numbers and everything else as strings. `fileMap` builds the expected text from a path, a filename, a MIME type, width, height and byte size. Every call passes the filename by hand, such as "a.jpg" next to `dir.file("a.jpg")`, or "png_exif_chunk_orientation5_pngtest.png" next to the data path. That is redundant, and a mistyped name would make a test compare against the wrong thing.

Other test suites need the same comparison, so I am moving both helpers into the shared test support. There, `describe` stays the same in behaviour and takes a `host::EncodableMap`. The expected-file helper, `fileDescription`, derives the filename with `std::filesystem::path(path).filename()` and takes width, height and byte size as `int64_t`. It also accepts a negative byte size to mean "read the size from the file on disk", which suits tests where the exact size is not worth hard-coding. Every call here passes an explicit size: `size(rung)`, `limit`, and 8759. I considered keeping `fileMap` and only dropping the filename argument, but a local helper would keep the duplication that the shared support is meant to remove. The support file also now holds `expectError` and `renderArguments`, and `map` now returns an `EncodableMap` where `plainMap` used to be. The render tests switch to those, and that is why the other suites change alongside this one.

The symlink case is the one to check. For `link = dir.file("tile.png")` the old call passed "tile.png" as the filename. Taking the filename of the path string gives "tile.png" as well, because `filename()` works on the string and does not follow the link. For "a.jpg.png" it gives "a.jpg.png", which matches the old literal. So the expected strings stay byte-for-byte the same and the assertions keep the same meaning. The field order (path, filename, mimeType, width, height, byteSize) is the same as `fileMap` used, which matters because `describe` keeps map order.

Nothing in the production code changes. The tests themselves pin down the result: they should pass unchanged, with `describe(result)` still equal to the expected text for the JPEG rungs, the PNG with the appended extension, the foreign PNG, and the link. Once `describe` moves to the shared support, this file probably still needs `intEntry` and `stringEntry` there, and that needs a quick look. I will also check that no other user of the local `fileMap` remains.